The benchmarks measure how long it takes to handle a large Blocks answer once it is in hand. Nothing measures how long it takes to receive that answer off the wire, where it arrives in socket-sized pieces and has to be reassembled and decoded. We want that cost tracked too, so regressions in the incremental reader show up.

Right now there is BM_HandleBlocksMessage, which works on an already-decoded Blocks payload taken from the shared fixture. The receiving side is not measured at all. Incoming bytes go to p2p::MessageReader through Append, and Next is polled until it returns kMessage. If buffering or rescanning in the reader grows with message size, handling times alone would hide it. So I'll add a sibling benchmark. It encodes f.blocks_payload once with p2p::EncodeMessage outside the timed loop. Each iteration creates a fresh MessageReader, feeds it 64 KiB slices of the envelope, and calls Next after every slice, because that is what the socket path probably does.

Polling after every append, instead of appending everything and reading once, is deliberate. It is what exercises repeated partial-header and partial-body checks. The last slice can be shorter than 64 KiB, and substr handles that without extra code. To keep the timing meaningful, the benchmark checks that a message actually came out and that its payload length matches the original. If not, it skips with an error. Bytes processed is set from iterations times the wire size so throughput is reported. Unlike the handle benchmark, I let the framework pick the iteration count, since a read should be much cheaper.